In the master list, typing an oversized number such as 4294967297 as the second code of a range delete is not refused; it seems to be taken as code 1. Any code outside the valid range should be rejected as not a proper whole number, and nothing should be deleted.

Today Modify_By_Code and Delete_By_Code accept whatever db::Parse_Whole returns, so any whole number gets through, even one beyond the codes' range. 4294967297 is 2^32 + 1, so it probably gets narrowed to 1 somewhere later, and the delete acts on a code nobody typed. The sound fix is to reject out-of-range codes at the point where they are parsed, rather than hunting down each later narrowing. I'll add a small helper that parses the text and keeps the value only if it lies between 0 and db::kMaxCode. Zero still has to pass, because the Delete key on an empty list must answer that there is no record. Negative numbers should fail.

The helper should cover both delete boxes and the modify box, so they all give the same kBadCode message. The test should feed "2x" and "4294967297" as the second code in turn. Each attempt should produce exactly one message containing 整数, T01 should still hold 2 rows, and the frame should stay visible.